The check that a large replaced XML tree gets freed on a background thread is currently folded into the small-block pool test. It also assumes the pool allocator is in use. When libxml2 frees with something other than the pool, the block-count assertions are meaningless or fail. The large-tree lifetime behaviour should be its own test, valid with any allocator, and should only count pool blocks when the pool is active.

Right now the tail of FreedDocumentGivesItsSlabsBack builds a document of about 17 MiB. It replaces that document with loadXML("<small/>") while still holding a node of the old tree, then checks two things against the `before` snapshot. First, blocksInUse has grown by more than 100000 while the node is held. Second, after waitForFreedMemory() the count is back to where it was. This mixes two concerns, slab reclamation and deferred off-thread freeing. It also ties the lifetime check to the pool, even though the large tree is freed asynchronously whatever allocator xmlFree points at.

I'll move the large-tree part into its own XmlLifetime test. It starts from a clean state: load a trivial document, call waitForFreedMemory() so nothing earlier is still pending, then take a fresh blocksInUse baseline. I'll note whether xmlFree == PoolFree and run the block-count checks only when it is. The lifetime checks still run with any allocator. The held node still reports "list", its first child is still "item" (which proves the subtree itself stayed alive, not just the root), and waitForFreedMemory() returns true. The small-pool test simply ends after its slab assertions.